Several fuzz harnesses each carry their own identical private helper that dumps a byte string to a file in binary, truncating mode. The copies can drift apart, and every new harness grows another one. The aim is one shared way for harnesses to write scratch files, with every harness using it and behaving exactly as before.

This delivery-inbox harness defines a file-local `write` in an anonymous namespace. It opens an ofstream in binary plus trunc mode and writes the whole string_view. The harness uses it to overwrite DOSTAWA.TXT and FAKTURA.XML with the fuzz input before calling `purchasing::pliki_dowodow`. The zip, device-answers, journal-recovery, station-lock, index-journal and shop-files harnesses each hold the same helper. The harnesses already share a `fuzz` support namespace that provides `make_scratch_dir`, so the helper belongs there as `fuzz::write_file`, not in each file or in a per-file macro.

Once the helper moves, this file's anonymous namespace is empty and goes entirely. In the harnesses that also keep a local `read`, only `write` goes and the namespace stays. The shared version must keep binary and trunc semantics. Otherwise CRLF content and the shorter rewrites made on each iteration would change behaviour. Each harness still has to reach the shared header through its includes, and any includes left unused should probably get a look. The check here is that the harness still builds and keeps passing its own `w.size() == 3` and name-order assertion on existing corpus inputs.